When a timer's laps are saved to a file, the export shows the timer as it was when Save was clicked, not as it is when the file is chosen. While the save dialog stands open the timer keeps running, so a cycle that ends in that time is missing and the elapsed and remaining values are stale. The file should reflect the timer at the moment the user confirms the file name.

In ExportLaps the CSV text is built by m_model->BuildLapCsv(CMsTime::Now()) at the top, before we branch on toFile. For the clipboard that is fine, because nothing happens between building and copying. For the file path, though, dlg.DoModal() runs after the build. The timer's clock and its log keep going during the dialog, so what gets written is a snapshot taken before the user picked the file. So I move the build: the clipboard branch builds inline right at SetClipboardText, and the file branch builds only once DoModal returns IDOK, just before CModeFile opens the path. A cancelled dialog then builds nothing. The counter flag and the dialog setup stay as they are. I add a short comment so nobody hoists the build back up.

A test should start a five-minute countdown, advance the clock one minute, then click Save. A file-dialog hook advances the clock past the end and waits for TIMER_ENDED before returning a path. The saved file must show elapsed 300.000, remaining 0.000, and exactly one "End" row.